When a change run ends, the report only counts values that could not be written. It does not say how many rows that was or why the server refused them. Rows left untouched because another client changed them during the run are not reported at all. Users need the refused rows with the server's reasons, and these left rows, reported separately so they can tell what happened.

Today the header declares ValuesNotWrittenText, which takes a bare count of values and turns it into a one-line message. The window report and the command's PrintRun call it. The command also prints summary.firstError as "the server's text", which is one error standing for every refusal. The summary now carries rowsRefused, a list of Refusal entries each with a text and a row count, and rowsLeftChanged. I replace the count-based function with RefusedText. It takes the whole ChangeRunSummary, since it needs both the total and the reasons, so the header only needs a forward declaration of the struct. RefusedText sorts the reasons by rows, most frequent first, shows five of them, and says how many more there are.

LeftChangedText stays separate. Those rows were not refused, so folding them into the refusal text would mislead. Both functions return an empty string when their count is zero, and callers test for that. The status line and exit code have to count left rows as well. Tests should pin the singular and plural wording, the cutoff at five reasons with the "and N more" line, a stable order when counts tie, and the empty result at zero.